Today the "unsent changes may exist" flag is cleared whenever a sync run ends well and no further run is pending. An edit stored while the run's upload was already built, or during the rest of the run, is then marked as sent even though it never went. The repair of a damaged database reads this flag, so such edits could be lost. The flag should clear only when nothing was stored after the run built its upload.

Right now SDSync::start sets K::unsentChangesMayExist to true together with the "sync in process" text for lastSyncDate. finishSync then writes lastSyncDate and, when m_pendingSync is false, also writes unsentChangesMayExist false. The trouble is the time window. Nothing waits for m_pendingSync to be raised while a row is stored after putAll read its state, so finishSync can clear the flag over a change that has not been uploaded. A defaults boolean cannot tell "stored before the upload was built" apart from "stored after". So I am moving to the database's own UnsentChangesMark on the queue. It keeps a generation. I record that generation before putAll builds its body, and only if the change-list generation is the same one processAll read. Otherwise a file removal stored in between went in neither message, and the run reports no generation. finishSync writes lastSyncDate on every run that ends well, whether or not a further run is pending. It calls clearIfNothingStoredSince only when there is a mark, no pending sync, and a recorded generation.

The edge cases are these. A cancelled run or a failed run never clears the mark. A missing queue also leaves the mark alone. The mark's triggers have to be installed when the program starts, so the test helpers that build a fresh database need watchUnsentChanges too. The repair code that used to read the defaults key probably has to read the mark now, and I still need to check that. Tests should cover four things. A row stored during the upload keeps the mark up after a clean finish. A removal stored between processAll and putAll keeps it up. A quiet run clears it. A pending sync prevents clearing.